On Windows you cannot drag files or folders from Explorer onto the step‑one window to add them to the list. The only way to add them is through its buttons. Dropping should add them the same way the buttons do. While a command is running, drops should be refused and the no‑drop pointer shown, so a drop is never half‑handled.

The Win32 frmStep1 class today handles commands, custom draw, owner draw and static colouring. Its WindowView overrides cover text, the list, focus, the busy pointer, event processing, hiding and closing. Nothing registers the window for shell drops, so Explorer shows the no‑drop pointer over it. The controller now offers canAcceptDrop and filesDropped. It also tells the view through a new pure virtual WindowView::acceptDrops whenever the answer changes. So this header needs shellapi.h for HDROP, an acceptDrops override, and an onDropFiles handler for WM_DROPFILES.

I use DragAcceptFiles rather than an OLE IDropTarget because it is far simpler. The controls pass drops up to the top-level window, and toggling registration gives the no‑drop pointer for free. One edge case matters: a drop may already be queued when a command starts. So onDropFiles must still call DragFinish and let filesDropped refuse it, not keep it for later. acceptDrops should also do nothing once the window is gone or closed. Tests with the fake view should pin the order of acceptDrops calls and check that a refused drop is forgotten.